Opening a project, or just scanning it to fill the project window's include list or read its dependency data, currently creates the output and listing folders the project names. A project can name folders anywhere, so merely opening one should create nothing on disk. Folders should still be made when a step actually writes there.

In CheckTargetToolset, the loop over OUTDIR and LSTDIR runs for every check of a target. It skips an empty name or a bare ".\" or "./", resolves the rest, and makes the folder. It also mentions, unless quiet_ is set, when that folder is a symlink. The read-only looks (the include-list scan and the dependency read at open) go through the same path. So they make folders too, wherever the project points. quiet_ already exists, but it only silences messages, and a dependency update is quiet yet may still need its folders. So I add a separate makeFolders_ member on the Impl, defaulting to true. When it is false, I break out of the whole loop, since the flag is the same for both folders. The link notice is skipped along with it, which is fine, because nothing is written there.

I also pull the symlink test into an isLink value ahead of the quiet_/linkSaid condition, so it reads more clearly and can probably be reused. The callers that do the scan and the open-time dependency read still need a look so they clear makeFolders_. A test should open a project whose folders do not exist and check that none appear. It should also check that a build still creates them. Separately, the options-file link test should rewrite Blinky.Opt from its saved contents before each row, not remove it after.